The simulator test drains the event loop with its own private loop of a fixed ten `processEvents` calls. Another test helper already has a stronger version that also delivers posted events and runs more rounds. These two can drift apart, and the weaker one may leave replies from the Fast manager undelivered. I want one shared helper that all tests use.

Right now TestSimulator has a private `settle()` that calls `QCoreApplication::processEvents()` ten times. It runs after `select(...)` so that the Fast manager can answer from the event loop before the test checks `modes()` or moves on with `advance`. Another test header defines a free `settle(int maxRounds = 50)`. That version calls `sendPostedEvents()` and then `processEvents(QEventLoop::AllEvents)` in each round, which covers queued calls that post further calls. Having two drains with different strength is fragile. The simulator one could be too shallow if the manager's reply chain gets longer.

I'll move the stronger helper into the shared `vrxtest` namespace in testsupport.h and delete both local copies. That header's include of QCoreApplication is dropped, and it includes testsupport.h instead. Here the calls become `vrxtest::settle()`. I'm not keeping a member wrapper, because a single definition is the point. The assertion that `modes()` is still 0 right after `select(0)` does not change. It still checks that nothing answers inside the writer's notification, and the test should keep checking it.